After an instrument memory upload, or on pressing F5 and declining to upload again, the application only says the "Upload dialog" is not available yet. Operators need the real upload dialog: one that lists the stored tests, can delete them, and can open a test as a document under a name they choose, as Save As does.

The file manager already has AskName, which takes a TAsk describing the dialog (kind, caption, title, folder, file name, standard name) and calls chosen or cancelled. Save As goes through it. An uploaded test is a test made outside the file manager, so the upload dialog needs the same naming step. I would rather not have that dialog build a TAsk itself. That would tie it to the file manager's internals and let its caption drift from Save As. Instead I give the file manager one entry point, AskSaveAsName. It takes the folder, the proposed name and the two callbacks, fills a Save-kind TAsk with "Save As" as both caption and title, and uses the proposed name as both FileName and StandardName. It then calls AskName, so replace confirmation behaves the same way it does for Save As.

Elsewhere, the main form swaps NotAvailableYet for ShowUpload. The dialog opened after a reading is kept for the next one, while a copy opened from the key deletes itself on close. Tests should check that the list shows three rows, that a delete the instrument refuses keeps its row, and that Open as Document proposes the first free name and ends with a confirmed test.